When a key name is already at its length limit and I paste more text into it, the paste is refused, but the caret ends up in the wrong place. It should go back to where the paste began, so I can keep editing from the same spot.

Today, OnKeyNameChanged refuses a name longer than kMaxKeyNameLength. It restores the text from layout.panel.panelName and moves the caret back by exactly one. That is right for a single typed character. For a paste of several characters, the caret after the rejected edit sits past the whole pasted run, so stepping back one leaves it somewhere inside what was the paste. It can even land beyond the end of the restored text. The fix is to step back by the amount the text grew: the length of the refused text minus the length of the kept text. I then clamp the result between 0 and the kept length. This depends on panelName holding the last accepted text, which is probably true because KeyNameChanged stores it, but it needs a look.

Both lengths are QString lengths, so they count in the same units as cursorPosition. The byte count is used only for the limit check. One edge case is a paste that replaces a selection. The growth is then the paste length minus the selection length, so the caret lands at the start of the paste plus the selection length. With a wide selection that can be right of the paste's start, and the clamp keeps it inside the text. A test should cover three cases on a name at the limit: typing one character leaves the caret where it was before, a multi-character paste in the middle puts the caret back at the paste point, and a paste at the end never puts the caret past the text.